The main window carries every player option itself: a setter per option, a volume and bindings getter, and one OnOptionChanged callback that the settings keeper has to decode by comparing menu items. The settings keeper also has to remember on its own whether sound was wanted. The options should live in a single object that can be loaded, read, set and saved as a whole, so that window and settings stop mirroring each other field by field.

Today TMainForm exposes SetFullScreen, SetSound, SetVolume, Volume(), Bindings(), SetBindings and the others. TSettingsKeeper::Apply calls each setter in turn (SetSound only when sound is off), and Current reads each option back, taking sound from soundWanted_ rather than its check mark. Watch installs OnOptionChanged and checks whether the menu item is OptionSound so that it can track soundWanted_ separately. I am moving all of this into a TGameOptions member, Options, declared in app/window/options.hpp. It has Load, Set on a whole options value, Value(), StoredBindings, per-option setters and a plain OnChanged callback. The settings then hold a nested options struct, Apply becomes one Options.Set call, and Current copies Options.Value() and still packs each key slot. I prefer this to keeping the form's setters and only adding a getter, because the per-field mirroring is exactly where soundWanted_ and the menu-item comparison came from. The menu handlers still toggle from the check mark, but through Options.

The settings test in this file reads the form's volume, bindings and pad fire button through the old getters. Those getters disappear, so the test has to read Options.Value().volume and Options.Value().bindings instead. The checks stay the same: the right volume step item is ticked, key slot 0 of each action holds the bound key, and pad_fire=0 or 4 maps to -1 or 3. A remaining concern is that the wanted sound state must survive a failed device open. That now has to live inside the options object, and it probably deserves its own test.